Today Quorvane can only start a ROM that appears in one of its three folder tabs, picked by a double click in the list. If a user opens a .nes file from the file manager ("Open with"), or drags one onto the window, nothing happens. Such a ROM should start as a double click would, using the resolution, sound and controller options as they stand. This should also work for files outside the listed folders and for file names that are not UTF-8. Something that is missing, is not a regular file, or is not a ".nes" name should start nothing. Instead the user should get a message that names the path and says why it cannot be started.

Right now launchRom(slot) is the only path to the emulator. It takes the tab's shelf->listedFolder() and list->fileName(), builds a launch::LaunchCommand from the resolution, sound and controller options, and hands the rest to a separate thread so the window never waits. That folder-plus-name pair is all the launch really needs, and it is tied to a tab only because the only caller gets it from one. So I'll move everything after the tab lookup into a private startEmulator(folder, fileName). launchRom then just passes the tab's pair. A new public startFile(path) can split any path into its absolute folder with a trailing slash and its file name. Both callers then share one way of starting, including the "options as they stand" rule.

startFile has to check the path first, because nothing from outside went through the shelf's filtering. I don't want QFileInfo::exists for the kind check. On non-Windows systems a name with non-UTF-8 bytes might not round-trip, so I'll add platform::pathKind, returning Missing, RegularFile or Other. The POSIX version stats the path's very bytes through toSystem8Bit. The other version can stay on QFileInfo. A FIFO or a folder named "x.nes" counts as Other. The ".nes" suffix is compared without regard to case, to match names like GAME.NES. When any check fails, m_context.notify shows the displayName of the native path, then "cannot be started.", then the reason, and nothing is launched.

For drops I'll call setAcceptDrops(true) in the constructor. dragEnterEvent accepts only when the first URL is a local file, and dropEvent takes just that first URL. On Windows url.toLocalFile() is enough. Elsewhere I'll percent-decode the fully encoded path and pass it through fromSystem8Bit, so the bytes survive exactly. That's the same reason the command-line side in main reads argv[1] directly instead of QCoreApplication::arguments() off Windows. main also has to make the argument absolute before start-up changes the current folder, and call startFile only after the window is shown, so any message has a parent.

Edge cases: a path with no ".nes" suffix, a missing file, a folder with a ".nes" name, and a drop of several files, where only the first counts. Drags of non-file data should not be accepted at all. A relative command-line argument is resolved against the folder current at launch, not the application folder.

Tests should pin down several things. A file outside every tab starts with the current options. A drop starts a listed ROM and picks up an option changed just before. The enter event is accepted. Each bad path gives one message that begins with its native path and " cannot be started.", and no extra start follows, checked after a short wait. A byte-level test on POSIX should give a Latin-1 name both through startFile and through a percent-encoded file URL drop. Both should reach the emulator with the bytes unchanged, and no messages should appear.